When a kit has several diagram pages, each page numbers its blocks on its own, so the same number can belong to a gain block on one page and something else on another. Anything that looks a block up by number across the whole form, such as tests, links between amplifiers or page-switching code, can land on the wrong object. I want every block in a loaded kit to have a number that is unique across all of its pages, while each page's own numbering stays readable. The QMX7XXXEVM widget tests should then look up their controls by those form-wide numbers.

The widget tests open the QMX7XXXEVM kit and reach into the form with Find<T>(form, id), using the bare numbers from the page files. That is 15 and 16 for the ganged amplifier pair, 21 for the headphone gain with its mute and power boxes, 50 and 51 for the Headphone and Line Out script buttons, and 34 for the crossbar. These numbers are only unique within one page. Once a kit loads more than one page into a single form, a lookup by number has no way to tell which page is meant. Find probably returns the first match, which makes it depend on load order. The same ambiguity probably affects anything else that resolves blocks by ID across the form, such as amplifier lock links.

My fix is to give each page a block range of its own, so a block's form-wide number is its page-local number plus a per-page offset in thousands. Block 15 on the page that holds the gain box becomes 1015. The crossbar, which the test reaches after DisplayPlaybackClick, becomes 2034. This is easier to read than a separate (page, id) key: the last three digits still match the page file, and every call site keeps taking a single integer, so Find and the existing lookup paths keep their signatures. One alternative is to renumber the page files so that no two pages overlap. That puts the burden on every kit author and breaks silently the first time someone forgets. Another is to scope Find to the visible page, but that fails for links and scripts that need to reach blocks on other pages.

There are edge cases to handle. A page with a thousand or more blocks would run into the next page's range, so the loader should probably reject or warn on local numbers at or above the stride rather than wrap them. References inside a page file, such as link targets and radio-group partners, are written in local numbers and have to be offset with the same page base when they are resolved. Otherwise the Lock box in the slider window would gang the wrong amplifier, or none at all. Anything that writes block numbers back out, such as a saved layout, needs a look to decide whether it stores local or form-wide numbers.

Beyond the loader, every test that names a block by number on this kit has to move to the new numbers. That covers the gain-box register write, the ganged sliders, the mute and power boxes beside the headphone gain, the radio pair of script buttons, the crossbar's two-click connection, and the first-page render check that samples the gain box and the green Headphone button. In the pages test I also expect the View menu list to change, since a "&Processing Blocks..." command now appears among the captions, right after "&Test..." and before "Playback".

The tests should show that lookups by the new numbers return the right concrete types: TAmplifier for the gains, TScriptButton for the pair, and TDIRSelect for the crossbar. They should also show that behaviour that crosses blocks still works. Locking the left amplifier has to move the right one, and clicking Line Out has to turn Headphone off. The pixel checks on the first page stay as they are, because they read geometry from the objects found, so they confirm that the renamed lookups still reach the widgets drawn on that page.

A further check I want, possibly in the loader tests, is that a bare local number such as 15 no longer resolves on a multi-page kit. A lookup that quietly falls back to the old number would hide exactly the collision this fixes.